Several GUI tests switch the program into imperial units and back to metric at the end. Each test does this with its own hand-written local struct, and the structs differ slightly. I want one shared way to do it so every test switches units and restores metric the same way.

Right now TOpiekunWykresu's live-point test declares a local GuiImperial struct. Its constructor calls TValueUnits::SetGuiUnitSystemImperial and its destructor calls SetGuiUnitSystemMetric. Other tests do the same thing in slightly different ways. One has an Imperial struct. The oscilloscope test has a GuiSystem that takes a bool. The playback tests have a Restore struct that only restores, with the switch to imperial made by hand afterwards, so an exception between the two steps is handled differently. The unit system is global, so a test that forgets to restore it breaks the tests that run after it.

I'll put one RAII helper, ScopedImperialUnits, in the shared fake-controller test header. It takes an optional bool, default true, so the oscilloscope loop can keep testing both systems. It always restores metric on destruction. It is non-copyable, so a copy can't restore metric early. In this test I'll replace the local struct with a const instance. The test's behaviour should stay the same: inside the scope the unit system is imperial, and after it ends it is metric again.